Ending the program by logout, a closed terminal or Ctrl+C currently works only when it is launched through the normal start-up path. Any window built elsewhere, such as in tests, ignores these signals. A signal should end the program quietly, and a download in progress should finish first.

Today runWindow creates a SignalWatch on the stack for SIGINT, SIGTERM and SIGHUP, after the MainWindow is built. It connects the watch's signalled to quitWhenIdle. Any MainWindow made outside runWindow never hears these signals, so a test cannot check that a signal to end waits for the last download record. If I move the watch into the MainWindow constructor, parented to the window, every window gets the behaviour and the watch lives exactly as long as the window. runWindow then no longer needs signalwatch.h or csignal, and the constructor file needs both. The behaviour stays the same: quitWhenIdle ends without a question once the download is idle.

The download test can then raise SIGTERM mid-stream instead of pressing Exit and checking that the close is refused. It should show that every record still goes out before the quit. One thing still needs a look: whether SignalWatch copes with several live instances, since each test window will now create one.